The UI test that checks owner-drawn menu entries fit their width uses one fixed allowance for the left column. Menus with no pictures, and menus whose entries are only checkable, really have narrower left columns. So the check is too strict for some menus and wrong for others.

The translation-file check reads the XML in a way that can skip elements. When parsing fails, it reports the error without saying where. The fit check should account for the real left column of each menu. A parse failure should point to the offending line, so broken translation files are easy to fix.

Today `fitsMenu` takes each action's geometry width and subtracts a flat 34 pixels, plus 14 more for a submenu arrow. It then checks the bold caption and the plain hint against that width. It skips separators only when they have no status tip. A separator that does have a tip still has its hint checked, though not its text. That flat 34 assumes every menu has a picture column. A menu without images starts its text much nearer the left edge, or after a narrower check column when some entries are checkable. I will compute the left offset per menu. It is 30 when `TMenuDraw::MenuImages(menu)` is non-empty, 20 when any action is checkable, and 4 otherwise. Then I subtract a 4-pixel right margin and the arrow allowance. Those constants probably need to match the drawing code in menuDraw, which I still need to check. I will also skip every separator. Their statusTip text is presumably a section title drawn differently, so measuring it against entry width is probably misleading. I should confirm that before dropping the check.

In the translation test, the loop uses `atEnd()` together with `readNextStartElement()`. That helper reads to the next start element only among the current element's children. It returns false at the parent's end element, so it can skip or misplace elements as it walks nested `message`/`source`/`translation` elements. I will switch to plain `readNext()` until EndDocument or an error, and act only on start elements. The existing checks then see every element in document order. The failure message will append `xml.lineNumber()`.

The test should still require more than 100 messages. That confirms the new loop still visits more than 100 of them. The new `MyListBox.h` include is probably for a separate list-box fit check elsewhere in the file, which I will add alongside.